Two tests of the private temporary folder depend on what ran before them. One checks that a link placed where the folder should be is not followed. The other checks that, with no runtime folder set, a single fallback folder serves the whole process. The fallback folder is created only once per process, so if an earlier test in the same test program already created it, these tests never see it being made. They can then pass or fail depending on test order or filtering. Each should see the folder being created fresh, no matter which tests ran earlier.

Today, ALinkInItsPlaceIsNotFollowed and WithoutARuntimeFolderOneFolderServesTheProcess run in the same process as every other test. Both call PrivateTempFolder::path() and expect its result to live under the fixture's dir.path() / "tmp". The second one also expects a repeated call to return the same folder. That matches the rule that the fallback folder is created once per process and then reused. The catch is that "once per process" means the first call anywhere in the test run. If an earlier test already triggered the fallback, it was placed under that test's temporary directory. These tests then get the stale path, and the parent-path check depends on run order. So the tests are really checking leftover state, not the behaviour they name.

I can't reset the cached folder from the test without adding a reset hook to production code just for tests. The cleaner fix is to run each of these bodies in a new process. gtest's death-test machinery does exactly that. EXPECT_EXIT with the "threadsafe" style re-executes the test binary and, in the child, runs only the single test that contains the given statement. The "fast" style forks instead, and a fork would copy the parent's already-made folder, which defeats the purpose. I'll wrap this in a small macro so both tests read the same way. It sets death_test_style to "threadsafe", runs the body, and then calls std::exit with 1 if ::testing::Test::HasFailure() and 0 otherwise. The parent expects ExitedWithCode(0) with an empty message pattern. That needs <cstdlib> for std::exit.

Edge cases. EXPECT failures inside the child don't reach the parent on their own, so the exit code is the only channel. That is why HasFailure() has to decide it. The fixture setup, meaning the temp dir and the environment pointing at it, probably runs again in the re-executed child, so the child should see its own fresh dir. That is worth confirming against the fixture. ScopedEnvironment clearing XDG_RUNTIME_DIR happens inside the child and can't leak. The symlink and the "elsewhere" folder are also created inside the child. Setting the death-test style is a global flag that stays set for later tests, which is acceptable here.

The tests should still pin the same facts: the folder's parent is dir.path() / "tmp", its mode is 0700, repeated calls return the same path, and nothing is written through the link into "elsewhere". The difference is that these facts must now hold in a process where the folder has never existed before.